The settings, event log, UI language, taskbar-button and theme types, the settings keys, and the registry key constants currently sit under a "shell" namespace and a shell/base header path. Yet feature modules such as the pause rules, companion window, resource panel and wallpaper renderer all depend on them. The geometry types (monitor info, screen rect and point, wallpaper registry values) also sit flat in core, though they come from the geometry area. The wanted outcome: these shared facilities live in their own base layer, and geometry types are named in the geometry namespace. Behaviour stays exactly the same.

The pause-rules code takes shell::Settings, shell::EventLog and shell::UiLanguage in its constructor. It reads and writes its options through shell::keys constants: kFullScreenPause, kProgramPause, kProgramCheckInterval and kMonitorOffPause. In FullscreenTimer it holds the selected monitor as core::MonitorInfo and the foreground window bounds as core::ScreenRect. The logic itself is fine: a foreground program other than explorer.exe whose rect starts at 0,0 and spans the monitor's width and height counts as fullscreen. What is off is the naming. Settings and logging are general services, not shell behaviour, and these geometry types belong with core/geometry, which the renderer already includes as core/geometry/placement.h.

The project is moving the settings, keys, log, language, taskbar-button and theme types into a base namespace with headers under base/. The geometry value types move into core::geometry. This file has to follow. It must name base::Settings, base::EventLog and base::UiLanguage in the constructor, base::keys in every Write, Read and ReadInteger call, and core::geometry::MonitorInfo and ScreenRect in FullscreenTimer. The same rename runs through the companion, resource panel and renderer, so I am doing it consistently everywhere rather than one file at a time.

I could keep transitional aliases so that the old shell:: names still compile. That would let each file be updated later. But it leaves two spellings of the same type in circulation and hides missed spots. A clean rename makes the compiler find every stale reference, so I prefer it. For the same reason I am not adding a using-directive for base or core::geometry in this file. The explicit qualifiers show at a glance where each dependency lives, which is the whole point of the move.

Some things need care. The ReadInteger call passes kProgramCheckInterval.name and falls back to the spinner's current value, and that must stay untouched. The rule that hides the monitor-off checkbox before Vista, and ANDs its stored value with the Vista check, also must not change. Only the qualifiers change. The header for this class probably declares the same constructor parameters and members, such as settings_ and log_. It also still needs a look, because it may include the old shell/base headers. Those includes have to move to base/settings_keys.h and similar, the same way the resource panel's includes move. The header declaring Monitors::SelectedMonitor must return the core::geometry type. Otherwise the local copy into monitor will not compile.

Beyond this file, the build setup probably needs the new base directory on its include path or as a library target, and the old shell/base location removed. Any test doubles for Settings or EventLog need the same rename.

No new behaviour needs testing. The existing tests for the pause rules should pass unchanged apart from the namespace names. I would still check a few things: Restore reads the same keys, so saved settings from an earlier run still load; the click handlers write under the same key names; and FullscreenTimer still reports fullscreen only for a window that exactly covers the selected monitor. A full build of every module that constructs these classes is the real check that nothing still refers to shell:: or the flat core geometry names.